The region editor and the supplier-type editor show their grid loose in the window. Each grid should sit on a captioned page, 所属地区设置 for regions and 供货商类型设置 for supplier types, so the editors look like the forms users know and the table being edited is labelled.

Today the LookupEditor constructor only knows whether it is editing zones (Table::Zone) or supplier types. The base class places grid() straight into bodyLayout(), and m_panel with the operate buttons is built after that. Nothing in the window names the table being edited. I want a single-tab QTabWidget named cxPage holding a page named cxTab1, with the grid moved onto that page. The caption comes from the same zone flag. I keep the grid object itself and reparent it through the page's layout rather than building a second grid. That way grid() still returns the same widget, and any filling or lookup code that uses it keeps working.

The move comes right after the zone flag in the constructor, before m_panel is built. I take the grid out of bodyLayout(), put it on the page, and insert the tab widget at index 0 with stretch 1. That keeps the grid's place at the top and lets it take the spare height. I still need to check how the base lays out the body and that nothing else assumes the grid's parent. A test should activate both forms and check that cxPage exists with exactly one tab carrying the right caption. It should also check that the page contains grid() and that the grid still fills with rows.